The fuzz target for indent and unindent also runs the whole input through the indent dialog's number reading. Today that part checks very little. It confirms that a number it accepts prints back to itself and that the field holds a digit somewhere. It never checks that the accepted fields are exactly the right ones or that the values are correct. A field with stray characters, or one just past the int range, could be read wrongly and the fuzzer would not notice. The number reading should be held to an independent reference for every input. Fuzz input length should also be capped, as in the sibling targets.

Right now, when ParseWholeNumber accepts a field, the target feeds std::to_string of the result back through it and checks that the field contains some digit. It then ties IndentColumnsFromField to the parsed value, or to kIndentColumnsMin when parsing fails. These are one-sided properties. A parser that accepted "1x2", read "12" as 1, or wrapped 2147483648 around to a negative number would still round-trip and would still contain a digit. I want an oracle that decides acceptance and value on its own, and the C library is the natural choice.

I'll write a small reference function in an anonymous namespace. It strips spaces at both ends. An all-blank field is rejected. After that it needs an optional + or - followed by at least one digit and nothing else. It calls strtoll on that and rejects ERANGE or anything outside INT_MIN..INT_MAX. I check the character shape myself before calling strtoll rather than trusting its end pointer. strtoll skips leading whitespace of every kind, not only spaces, so leaning on it for shape would set a looser rule than the one I intend to state. The check then becomes plain equality of two optionals, which covers acceptance and value in one comparison. It replaces the round-trip and digit checks, which are now implied. I keep the IndentColumnsFromField checks on both branches. One thing still needs a look: whether the dialog trims only spaces, as the oracle does, or also tabs and other low bytes. If the rules differ, the fuzzer will report it quickly.

I'm also adding FUZZ_MAX_LEN(20000), the same cap the other fuzz targets are getting, to keep long inputs from dominating run time. The edge cases the fuzzer should reach are a lone sign, a sign with padding, values one past the int limits, long digit runs that overflow long long, and embedded NULs, which the digit-only check rejects before strtoll ever sees them.